The `cases` table in the InputTest test `DevicesAreEnumeratedOnceAtInitialize` is wrapped to a narrower width than the line length the project's formatter now uses. Reflow it to the wider layout so the file matches formatter output and formatting checks stop flagging it, with no change in test behaviour.

The test builds a `cases` array of index, name, button count and expected state, then loops over it under `SCOPED_TRACE`. It holds eight entries: indices 0 and 1 are real devices, -1 is "keyboard", and 2, -2, 256, 257 and -256 are out of range. Today the initializer is spread over three lines of aligned columns, which the formatter produces only at a narrower column limit. Because the configured width is probably larger now, running the formatter would reflow these lines and leave a noisy difference. I'll reflow the table to the formatter's current layout: two lines of four entries each, still column-aligned.

I won't hand-tune it into one entry per line. The formatter would undo that on its next run. Only whitespace changes, so the entries, their order and their values stay the same, and the loop body is untouched. No new test is needed. The existing expectations still apply, and a clean formatter check plus an unchanged pass of this test is enough to confirm the edit.